The `SocketOwners` parameterized test fixture names its data members `connection` and `owners`, without the trailing-underscore convention the project uses for class members. Inside the test bodies these read like locals, and they are easy to confuse with local variables and parameters of the same kind, such as the `owners` parameter of `expect_own_connection`. The fixture's members should follow the member naming style, so it is clear in every test what belongs to the fixture. The tests' behaviour must stay exactly the same.

Right now the `SocketOwners` fixture holds a `Connection` built from the test parameter and an optional `TcpSocketOwners`. `SetUp` skips when no connection could be made on this machine, then opens the owners against the listener's local endpoint and emplaces the result. Both test bodies use these members by their bare names, `connection` and `owners`. The helper `expect_own_connection` has a parameter also called `owners`. So a reader who meets `*owners` cannot tell at a glance whether it is the fixture's optional or a local reference. The project's style marks members with a trailing underscore, and this fixture doesn't follow it.

The fix is a plain rename to `connection_` and `owners_`, applied everywhere the fixture members are used: in `SetUp` and in both `TEST_P` bodies. I'm leaving `expect_own_connection`'s own `owners` parameter alone, because it is a parameter and not a member; once the fixture member carries the underscore, the two names stop colliding visually. I considered pulling the members into locals at the top of each test instead, but that would repeat work in every test and still leave the fixture off-style. I also thought about a wider restructuring and decided against it, since the goal is consistency, not a change of design.

A side effect of the longer names is that the `served` `TcpSocketId` initializer in the first test runs past the line limit. I'm wrapping it across two lines, aligned under its first argument. Nothing else moves: the skip message, the assertions, the `by_proc` loop and the listener lookup keep their logic. I still need to check the rest of the file, and any other fixtures that share this pattern, for leftover uses of the old names, so that the build doesn't break on an unrenamed reference.

No new test is needed, because the existing parameterized tests are the check. They must compile and pass exactly as before. They still need to find the user and state of both ends by address pair, not find the nonexistent pair by either netlink or /proc, and find the listener in `TCP_LISTEN` and treat it as no connection. They must also still skip cleanly when the address family is unavailable.